Opening a lookup file handle is noticeably slow because the constructor zero-clears the whole record table, which is about 15 MB, even though most slots are never read. Every lookup that finds nothing also resets all result columns again. I want handles to start quickly and failed lookups to stay cheap. Results must behave as before: columns hold empty text whenever nothing is found.

Today the LookupFile constructor uses value-initialising array new (the trailing parentheses), so all kMaxLookupRecords LookupRecord entries are zeroed at construction. FillResult also writes kEmpty into every entry of result.Columns whenever Found ends up 0. A slot is written when its line is read, and FillResult copies only the first ColumnCount columns of a record, using kEmpty for the rest. So the zeroing buys nothing, and I can drop it and allocate uninitialised. I should still check that nothing else reads a record slot or column past ColumnCount before it is written.

For the result I want a cheap invariant: Columns are all kEmpty while Found is 0. That means a constructor for LookupResult that fills Columns with kEmpty and replaces the old zero initialiser, so new results start empty rather than holding null pointers. FillResult then notes the previous Found and only clears when a prior hit left columns set. If a caller edits Found or Columns by hand, the invariant breaks. Tests should cover a fresh result, a hit followed by a miss, and two misses in a row, and check that all columns are empty text after each miss.